The parallel-run memory check misreads `free -mt` output on machines with very large figures. When a megabyte figure, or the sum of two figures, does not fit in a 32-bit integer, the parsed available memory comes out as 0 or wraps around. A reading of 0 drops to the 1GB fallback, and that can wrongly refuse parallel runs. Available memory should be read correctly at any size `free` can report.

Today `availableMemoryFromFree` splits the output of `free -mt` into lines and pieces. It converts each piece with `toInt()` and returns an `int`, which is either the sum of two figures or 0 when the layout is not recognised. `toInt()` returns 0 when a piece does not fit in 32 bits, so one huge figure counts as nothing. Adding two large figures in `int` can also overflow. The `int` result then flows into `available` in `hasMemoryForParallelRuns`. If it is 0, the code logs a warning and falls back to `FallbackMemoryMegabytes`. It also flows into `memoryAllowsParallelRuns`, which already does its own arithmetic in `qint64`.

The cleanest fix is to carry 64 bits through the whole path. That means parsing with `toLongLong()`, returning `qint64`, and taking `qint64 availableMegabytes`. The local in `hasMemoryForParallelRuns` becomes `qint64` as well. Clamping or saturating would still misreport memory, and widening only the lambda would let the sum wrap at the return. A non-numeric piece still parses as 0, as before, and the fallback for an unrecognised layout is unchanged. The header declarations need to match. The test helpers `oldFreeWith` and `currentFreeWith` should take `qint64` so they can build large figures. The data column must become `qint64`, with every expected value cast, or QTest's type check fails.

Two new test rows should pin down the behaviour. In the old layout, two figures of 2000000000 should sum to 4000000000 with no wrap. In the current layout, one figure of 3000000000 plus 5 should come back as 3000000005 rather than 0 or a wrapped value.